Two user-db tests each build, inline and word for word, the same setup: a second connection adds a trigger that makes the library roll back the open transaction when a record with MsgId "rollback" is inserted. Share this setup in the test fixture so it lives in one place.

Today the records test and the history test each open their own ndb::SQLiteDB on file_ with kUserDbKey. Each then runs the same CREATE TRIGGER end_the_batch statement, which raises ROLLBACK before an insert into record when NEW.MsgId is 'rollback'. Both copies assert on Open and on the Exec result. Any change to the trigger's condition or message would have to be made twice. So I am moving it into UserDbTest as a const member function, next to MakeRecord and MakeContact. It needs file_ and kUserDbKey, which the fixture already has. A short comment in the header will say what the trigger is for.

The helper uses ASSERT_TRUE and ASSERT_EQ, and those only return from the helper itself, not from the test. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the setup fails. The local connection goes out of scope when the helper returns, just as the inner braces closed it before. The trigger stays in the file, so the tests behave as they did. No new test is needed. The two existing ones must still pass unchanged.